The /I command-line switch, which is meant to start the installation monitoring, only shows a "not available yet" notice for "Installationsüberwachung" and then exits. Users and the companion program's menu need /I to run the two-step monitoring instead. Step 1 takes a survey under a label the user enters. Step 2 runs the system comparison. "AUTO" should pick the right step on its own.

Today the L'I' case in HandleCommandLine calls NotAvailableYet, sets endProgram and returns. I want it to work out which step is meant and hand that to the main loop through StartupOutcome, which gets a monitor flag and a monitorLabel. When the argument is "AUTO" (compared case-insensitively), I choose step 2 if NewestMonitorFile finds a step-1 result waiting, and otherwise step 1 with an empty default. For step 1 I ask for a label with an InputBox, prefilled with any given argument, and an empty answer ends the program. For step 2, marked by kStep2Label, I ask for a Yes/No confirmation. I clear the step-2 shortcut with SetStep2Shortcut(false) before continuing.

I don't start the monitor here, because the main window isn't up yet. RunVarnix shows the window and calls StartMonitor with the label, the same deferred pattern as uninstall and openUndo. The dialog is reached through a new openInstallMonitor hook, so the lower layer stays independent of the UI. Tests should cover: AUTO with and without a pending step-1 file, a cancelled label input, a "No" on the confirmation, and the label passed through unchanged.